Every GUI entity type parses its definition block with the same hand-written pattern: look up a key, then read an int, float, string or entity reference into a member. The font type repeats it eight times. Other types either repeat it or keep their own private copies of small read helpers, and each also carries an identical prototype factory that only constructs its type. I want the font type to read its keys the same way as the other GUI types, with no change to what it loads. A missing key must still leave the default in place, and the clamping that follows must stay as it is.

Today the font type's constructor sets the offsets to zero and then, for each of "chars", "charwidth", "charheight", "offsetx", "offsety", "nolowercase" and "raise", calls FindKey and then ReadString or ReadInts straight into the member. BuildTables does the same for "numfontelements" into a local count of zero, then caps it with MaxWidthRows. The constructor clamps the cell size against MaxCellSize after reading. None of this is wrong. It is the same two-step idiom copied everywhere, and the particle-fire element keeps its own anonymous-namespace ReadInt, ReadFloat and ReadBool to avoid it. That means each file may end up with slightly different rules about what happens when a read fails.

I am moving those helpers into one shared definition-read header that every GUI type includes. Here that means ReadText for the string key and ReadInt for the int keys. I prefer this over a font-local helper, which would just add one more private copy. The shared ReadInt takes an int32_t pointer, so I need to check that m_noLowercase, m_raise and the cell and offset members are int32_t-compatible. I also need to check that it leaves the value untouched when the key is absent, because the zero offsets and the zero count in BuildTables depend on that. The clamp and the MaxWidthRows cap run after reading and stay where they are.

The per-type CreateType for the font prototype goes too, since it only calls make_unique on the type. I still need to confirm that the shared prototype path builds a PXEntity2DGUIFontType from the block, or the font will stop registering. A test should load a font definition with and without each key. It should check the member values, the clamping of oversized cells, and the count cap, and it should confirm that a font type is still created from its definition.